In the main window, the radio buttons (the six venue buttons, the twelve race buttons and the sort/normal pair of each table) have no click handlers of their own. Only the Refresh, Settings and Exit buttons can be found by widget name. Every radio click goes through one private dispatcher on the form. I want each radio button to have its own public click handler named after its widget, just like the push buttons. The view should then be able to route any click by name, and a test can drive each button's own handler directly. The form's implementation should also be split into separate parts for start-up, navigation, table order and race load.

Today `TMainForm::Check(Radio r)` runs the radio rule, which checks the button only if it was not checked before. On success it calls a private `Click(Radio r)` that decides what that button means. The widget binding table used by `HandlerOf` lists only ButtonSetting, UpDate and ButtonEND. Its entries are pointers to parameterless members of `TMainForm`, so a radio click cannot go through it. A member that takes a `Radio` does not fit that handler type, and a constexpr table cannot hold a lambda bound to an argument.

The simplest fix that matches the existing handler type is one parameterless member per button. `RBkaisai1Click` through `RBkaisai6Click` call `SelectVenue` with their slot, and `RBR01Click` through `RBR12Click` call `SelectRace`. The sort and normal buttons each set their own table's sort flag. These handlers become public and join the push buttons in a single table of every clickable widget. `Check` then calls the handler mapped from the `Radio` value, probably through a lookup by radio, and `Click` goes away. The binding lookup is worth sharing as a common `WidgetBinding`/`BindingOf` helper rather than each bindings file having its own template.

The header comment needs to say which part holds which logic. `ClearPanels` moves under start-up, next to `FormCreate`. Twenty-six near-identical handlers are easy to mis-wire, with the wrong slot, race or flag. So the test should check every button through `Check` and assert its own effect. Venue buttons go in descending order and race buttons in a scrambled order, so a handler that is off by one cannot pass by accident. Each sort button should set its flag to "True" and each normal button to "false", on the right one of Tsort, Wsort, Usort and Ksort. The data needs twelve races present so every race button is reachable.